The Gram-matrix checks of the permutation-alpha operation need to print their tolerances in exponent form (e.g. 0.5 as "5e-1", 0.0015 as "1.5e-3"). The formatting helpers only offer positional layouts. The output must be the shortest digits that read back to the same double.

The formatting namespace has `num`, which gives positional output with special values "NaN", "inf" and "-inf", and `fixed`, which gives a set number of digits after the point. Neither produces exponent notation, but the Gram-matrix tolerance messages for the permutation-alpha operation need it. So I'm adding `num_exp` next to them. I'm keeping `num` unchanged rather than giving it a mode flag, because positional layout stays the rule for every other message and this is the single exception.

I'll build on `std::to_chars` with `chars_format::scientific` and no precision argument, which already gives the shortest round-trip digits. I then tidy the exponent: drop a leading "+", keep a "-", and strip leading zeros while always keeping at least one digit, so 2.0 gives "2e0". NaN and infinities are handled first, the same way `num` handles them. Signed zero has to give "-0e0".

The tests should pin down 0.5, 2.0, 200.0, 1.5e-3, ±0, 0.1+0.2, 1e300 and the smallest subnormal 5e-324. For each finite case, a strtod round trip should compare bit for bit with the input.